When the schema is written back as SQL, a name that contains a double quote comes out in single quotes. A single-quoted word is a text, not a name, and the name readers are to refuse it. That output then no longer reads back. Any table, column or member name should be written so that the parser reads back the same name, whatever characters it holds.

Today sql_name leaves a plain word bare. Otherwise it wraps the name in double quotes, or in single quotes when the name itself holds a double quote, on the belief that there are no escapes. sql_text, despite its comment, already doubles an inner single quote. The parser is gaining a rule that every name reader refuses a single-quoted text with quoted_text_as_name, and the view-name reader now takes a doubled quote as one quote. So a name like a"b would be written as 'a"b' and rejected on the way back.

The cleanest fix is to always double-quote a non-plain name and write any inner double quote twice. The parser is getting written_quoted for its own error messages, so I reuse it instead of keeping a second copy here. sql_text becomes written_quoted with a single quote, and its output does not change. I move sql_name out of the anonymous namespace because it is probably wanted elsewhere. Its declaration still needs a look. Tests should round-trip names that hold a double quote, a single quote, and a keyword, plus a text that holds a single quote.